When the chosen link editor on Windows is a batch file (.bat or .cmd), a file name that contains characters such as &, %, ^, | or > can make cmd.exe run something other than the editor. Such names should be refused with an error instead of reaching the editor. Ordinary names, including ones with spaces, parentheses or multibyte characters, should still be passed through.

Today `StartLinkEditor` builds the argument list, sets `program` from its first entry, and returns ENOENT if the list is empty. Otherwise it hands `CommandLineOfArguments(arguments, HostPathStyle())` to `StartDetached`. That command line splits back correctly by the C runtime rules, but a .bat or .cmd is run by cmd.exe, which reads the line a second time. cmd.exe acts on " % ! & | < > ^ and line breaks wherever they stand, including inside double quotes. Escaping with ^ cannot be made reliable, above all for %. So I declare `EditorArgumentsError` in the header and call it just before starting the editor, passing its result back as the error. On Windows, when the program is a batch file, an argument holding one of these characters gets ERROR_BAD_ARGUMENTS. Elsewhere programs get their arguments as a list, so that version returns 0.

The extension test has to ignore case, because the test uses "ed.CMD". The test should cover the names "a&calc.c", "%PATH%.c", "a^b.c", "a|b.c" and "x>y.c", and each must be refused. It should also show that "a b (1).c" and a code page 932 character whose trail byte is 0x7C are still tried. The batch file does not exist, so those calls fail with a nonzero error that is not ERROR_BAD_ARGUMENTS. The 0x7C case means the check must work on characters, not on raw bytes.